The country list shows official ISO names in Polish, so South Korea appears as "Republika Korei" and Bolivia in its long official form. People look countries up by the everyday name. Wherever iso-codes has a Polish translation of the common name, that name should be shown instead. Other countries keep their current names.

Today ReadIsoCountries reads alpha_2 and name from each JSON entry. It looks name up in the Polish catalog and falls back to the English name. That gives the Polish official short name, which for some countries is the formal form. Some iso-codes entries also carry a common_name field, and the catalog probably has Polish translations for many of these. I'll read common_name as well. When the Polish catalog contains it, I use that translation. Otherwise the code stays as it is: translate name, or keep it in English. I deliberately don't fall back to an untranslated English common_name, because an English common name would beat a Polish short name.

Edge cases: an entry with no common_name yields an empty string. I assume the catalog has no key for an empty string, though that is worth checking. The skip on empty code or name is unchanged, and so is sorting with the collator. The header comment needs updating to describe the new order of preference. The test should check that KR now comes out as "Korea Południowa", while Polska and Niemcy stay the same.